Calling `Regex::find` for just the first match at or after `from` costs more than one search, because it goes through the general match iterator. Callers that want only one hit, such as the address finder, pay for work they never use. It should do exactly one search and return the same result.

Today both `find` overloads are inline and return `matches(text, from).next()`. That builds a whole `Matches` object and steps it once. Depending on how `Matches` sets up its state and advances, this probably does work beyond the first hit. I plan to keep the declarations in the header and write the bodies out of line. The `ValidUtf8` overload makes one `pcre2_match_data`, runs a single `pcre2_match` from `from` with `PCRE2_NO_UTF_CHECK` (the text is already checked), reads `ovector[0]` and `ovector[1]` into a `Match`, and frees the data. The `string_view` overload runs `ValidUtf8::check` and forwards.

I also have to keep the old edge behaviour. `Matches` is only usable when `from <= text.size()`, so `from == size` must still search, which allows an empty match at the end, and `from > size` returns `std::nullopt`. A failed match-data allocation or invalid UTF-8 also gives `nullopt`. How `matches` handles invalid UTF-8 through the `string_view` overload still needs a look. Tests should check that `find` agrees with `matches(...).next()` on ordinary text, on an empty match, and at `from` equal to and beyond the length.